When other programs write DataOra into request lines, the passive timer accepts only some of the ISO 8601 forms they may use. "2024-03-05 14:30" without seconds, a "T" separator, a fraction of a second, or a "Z" or "+02:00" offset can lose the time of day or be refused. Text with junk after the date can pass as midnight. Any ISO form should be read as the moment it names, so the printed label, the archived row and the expiry counted in hours from it are correct. Text that no ISO form reads should be set aside with a clear message.

The stored-value layer reads DATETIME text through parseStoredDate. It tries "yyyy-MM-dd HH:mm:ss" exactly, and if that fails it takes the first ten characters as a date at midnight. So "2024-03-05 14:30" loses its 14:30, and "2024-03-05garbage" comes back as a valid midnight instead of being rejected. The request parser's ReadDate has its own list of four fromString formats. It knows nothing of fractions or offsets. None of these places agree on what counts as ISO. A request line whose DataOra was written by another program probably goes through one of these paths. The wrong moment then flows into the archived AppRighe row and into DataScadenza.

I want a single reader, ReadIsoDateTime, declared next to the column helpers so both the value conversion code and ReadDate can use it. It should accept a date alone or a date and time, with "T" or a blank between them, minutes with or without seconds, and an optional fraction. It should also accept an optional "Z" or ±hh, ±hhmm or ±hh:mm offset, anchored at both ends so trailing junk fails. Adding more fromString patterns to the existing lists would mean one pattern per combination. That still would not cover offsets or fractions of any length, and each place would keep its own idea of the format. A regex that captures the parts and then builds the QDate and QTime lets Qt decide validity. That way "2024-03-05 25:00" is refused, not rolled over.

The edge cases need care. A fraction longer than three digits cannot be kept by QTime, so I pad it and cut it to milliseconds. A moment given with an offset or "Z" becomes a QDateTime in that fixed offset and is then turned into local time. The rest of the program works in local time, and what is written back as "yyyy-MM-dd HH:mm:ss" must be the same instant on this machine's clock. Text without a zone stays local as written. A blank before the offset, as in "T14:30:00 +02", does not fit the pattern and stays refused. Input is trimmed first.

Both callers of parseStoredDate, ValueForColumn for text and ColumnValue for DATETIME columns, switch to the new reader. Text that used to slip through as midnight with junk after it now raises the conversion error or reads as invalid, and that is intended. ReadDate keeps trying the regional form first and falls back to the shared reader. Its comment should say that the ISO forms are read.

The test should write each form straight into RichiesteRighe.DataOra through ExecuteNative and run the timer once. For each form it checks that AppRighe holds the expected moment and a DataScadenza 36 hours later, using an article with DurataProdotto 36 and UnitaDurata 0. QDateTime equality compares instants, so the Z and offset cases can be expected in their own zones. It should also include three refused texts and check the exact set-aside messages, so bad input never prints.